The main window is now allowed to grow, but the two parameter frames (scales and file size) stay where they were placed for a 700‑pixel client area, so widening the window leaves them stranded in the middle, away from the right edge. They should keep the same small gap to the right side at any width. The depth, scale and step fields also carry no explanation: hovering them should say in French what each value means, in which unit, and how many window units one pixel is worth across and down.

ParameterFields builds the depth, scale and step fields and the scalesBox and fileSizeBox group boxes at fixed positions. For a client area 700 wide, the frames' right edges end at 697, so they sit 3 pixels from the side. Nothing moves them later. Once the main window can grow, and its canvas reports resizes, the frames have to follow the right edge. I'm adding standAgainstRightSide(clientWidth). For each frame it sets x to clientWidth minus that 3‑pixel gap minus the frame's own width, and keeps y. I take the gap from the original layout rather than hard-coding 697, so the start size gives the same position as before. The window's minimum size is its start size, so the frames never move left of where they started. Keeping this inside ParameterFields means the main window only passes the new width on from the canvas resize signal.

For the tooltips, the scale and step fields are both expressed in window units. A user can only relate those to what they see if they know a pixel's worth, which differs across and down. window_unit::perPixelAcross and perPixelDown already hold those values. I format them with a French locale to 4 significant digits so the decimal comma matches the rest of the French UI. I set this text once in the constructor because the values are constants. The depth tooltip explains that white takes the full depth, black stays at 0, and each grey is in proportion.

A test should check that the frames keep a 3‑pixel right gap at 700 and at a wider width, with y unchanged. It should also check that the scale and step tooltips contain the comma-formatted per-pixel values.